The spring grid scene draws its black wireframe with 2D texturing still enabled, so every line samples the grid texture only to multiply it by black. That sampling is wasted work. The lines should be drawn without it, looking the same, and texturing should stay on for whatever is drawn next.

In DrawSpringGridScene the mesh is drawn once filled with gridTexture bound. Then, for the overlay, lighting is turned off, the polygon mode is set to lines, the colour is set to black, and the mesh is drawn again 0.05 above. GL_TEXTURE_2D is never disabled, so each wireframe fragment fetches a texel. With the default modulate mode, a texel times black is black, so the fetch has no effect on the picture. The comment "black wins" already says as much.

The fix is to disable GL_TEXTURE_2D around the second mesh->Draw() and enable it right after. That keeps the state the rest of the function, and probably later scenes, expect. I enable it unconditionally rather than save it with glIsEnabled, as the spike-ball shadow code does, because in this function texturing is known to be on: the grid was drawn textured just before. Anything that checks this should confirm that the wireframe still renders black and that texturing is on again after the overlay.